Two Access-import test suites each carry their own copy of the same fixture code. The copy runs the Python ledger generator, then the Access ledger tool, and collects any error text. The copies have already started to differ: one reports the failing command line and the other does not. We want a single shared way for tests to build an Access test file, so fixes to that logic are made in one place.

Today this file's makeAccessFile builds a path list from RENTBOOK_SOURCE_DIR. It calls a local python() helper that runs RENTBOOK_PYTHON through QProcess with a 120000 ms timeout. It first runs make_test_ledger.py against schema.sql with the receipt count, and passes --jet3 to it only when the options ask for that. If that step succeeds, it runs tools/make_access_ledger with the options, the ledger and the output path. The other import test has the same logic almost line for line. Its python() differs only in the error text: it includes the joined command line, while this one appends " (failed)" to stderr. I am moving all of it behind one support routine, MakeAccessTestFile(ledger, out, options, receipts), that returns an error string. Each test keeps its own wrapper, because here the temporary ledger is removed afterwards and in the other test it is kept in a struct. A test-helper library already exists, so sharing the code there is cleaner than copying it again.

This file then needs the new header in place of TestLedger.h. Whether QProcess and its include are still used here needs a look. The shared routine has to behave the same way in both cases: --jet3 goes to the ledger step, and the second step is skipped once the first has failed. Its error message should keep the command line, since that is the more useful of the two forms. The build has to compile the support source and still define both macros for it. The existing tests run unchanged and pin this down. The JET3 and JET4 cases should still pass, and an empty error should still mean success.